Our reimplementation of the Windows profile (INI) readers does not match what Windows itself returns in three places. The 8-bit reader hands back a UTF-8 file's raw bytes, but Windows gives it in the system code page, as it already does for UTF-16. Section and key lookup folds Latin-1 letters, so "\u00FCBER" finds a "\u00DCber" section, which Wine's Windows functions do not. And a trailing tab is stripped from the default value, where Windows strips only spaces. Callers that depend on exact Windows behaviour get different strings, so all three should match Windows.

Today DecodeNarrow returns file.bytes unchanged for anything that is not kUtf16. That means an ANSI file and a UTF-8 file with its mark both come back as stored. Only UTF-16 goes through DecodeUtf16 and KqToMultiByte into kAnsiCodePage. The fix is to invert the test so that only kAnsi returns its own bytes. Every other file goes through DecodeWide, which already knows how to decode each Unicode encoding, and then into the code page. That is better than adding a separate UTF-8 branch. The output buffer stays at 2 * wide.size() + 1, as before.

Fold currently lowers 'A'–'Z' and also 0xC0–0xDE except 0xD7, which is wrong for Windows. Under Wine an "\u00DC" section is not found as "\u00FC". I'll reduce it to ASCII letters only. Fold is shared by both readers through the template, so the narrow and wide paths change together.

CopyDefault trims with IsBlank, which evidently also removes tabs. The rule should trim spaces only, so I'll compare against ' ' directly. IsBlank stays in use wherever else the file relies on it.

The tests need to pin down several cases. "\u00DCber" must still find the "latin" value, while "\u00FCBER" must fall back to the default. A default of "dflt  " must come back as "dflt", and "dflt \t" must come back unchanged. The 65001 case in the ANSI reader test must now expect Windows-1252 bytes rather than UTF-8. The non-ASCII file-name test probably needs to build its narrow path through KqToMultiByte rather than a literal.